When a feed keeps a record of delivered rows, deciding which rows to keep in it happens in our code. We read each row's modified time back from the driver and compare it with the next run's filter time. That judgement can disagree with the database's own comparison, which the next run's filter relies on, especially around rounded or fractional seconds. Rows can then be kept that the next run never re-reads, or dropped that it does re-read. The keep/drop decision must match exactly what the database will compare on the next run.

Today, with a record of delivered rows, ConstructSQL appends the row-stamp column itself (RowStampColumn) as a trailing column of the read. ExportData computes nextSince as ReadFilterSince(StoredLastRunFor(FNewLastRun)) minus one second. Its row check reads the stamp field with AsDateTime and keeps the row when the stamp is later than nextSince. A null stamp, or one that throws on conversion, leaves inWindow true, so the row is kept.

The weak point is that the comparison happens on our side of the driver. The next run's filter is evaluated by the database against a literal to the second. Our check sees whatever TDateTime the driver makes of the column, including fractional seconds and any rounding on the way. The two can disagree right at the boundary, and then the record no longer reflects what the next run actually reads. The honest fix is to ask the database the same question it will answer next time. The read gains a trailing expression, case when stamp > literal then 1 else 0 end, and the row check reads only that 1 or 0 with AsLargeInt.

That needs a way to write the time as a database literal. TCustomFeedProcessor already has exactly this in LastProcessDateTimeText, a to_date with 'YYYY-MM-DD HH24:MI:SS'. Rather than duplicate it, I move the body into the base class as a static TimeLiteral and make the custom processor's method call it, so both forms stay identical. I also pull the nextSince computation out of ExportData into NextRunSince, because the SQL builder now needs it and ExportData no longer does. The one-second margin stays as it was. FStampIndex's meaning changes from "the stamp column" to "the 1/0 column", and its header comment must say so.

Ordering is the real catch. FNewLastRun is taken from GetDatabaseNow inside OpenDataset, but today that happens after ConstructSQL, just before Open. NextRunSince depends on FNewLastRun, so the database time must be read before the SQL is built. I move the GetDatabaseNow step and the FNewLastRunTaken latch ahead of "constructing SQL", with its own log step. It is still taken before the first result set opens, which is what the comment promises. Because of the latch, later reads in the same run embed the same literal. The custom SQL path that mentions the run time probably benefits from having FThisRun set earlier too, but that is worth a check.

On edge cases: a null stamp now falls into the else branch and gives 0, so the row is not kept. Before, it was kept. The next run's filter, being a plain greater-than, probably also skips nulls, so this looks consistent, but I want to confirm how that filter is written. If the 1/0 field cannot be read as a number, the exception is caught and the row is still kept, matching the old fallback. When RowStampColumn is empty, no trailing column is set and FStampIndex stays -1, as before.

A test should pin down several cases. Take rows whose modified time falls just after, exactly at, and within a second of the next run's filter time, including fractional seconds. The record should keep exactly the rows the next run's query returns. A run with several result sets should use one literal throughout. A null stamp should be left out of the record. The custom processor's literal text should stay byte-for-byte what it was.